The window can now be shown zoomed, but the test scenario only sends pointer input at raw window pixels. I want the games' tests to run at a zoom factor, with input given in form coordinates, so they can check that hits, double-clicks and drags still land where things are shown, fractional factors included.

Today the scenario's MoveTo, Press and Release pass x and y straight to the headless backend's MouseMove, MouseDown and MouseUp. That is right while the window shows the framebuffer one to one. Once the backend can enlarge the window, a test written in form coordinates would need the window pixel that shows a given form pixel. I add a ZoomTo(factor) that sets the backend's zoom, remembers the factor in a new member FInputZoom (0 meaning coordinates pass unchanged), and processes messages. I also add a Zoomed(n) that every input helper routes through.

Which window pixel should Zoomed pick? Each form pixel covers a block of window pixels, and I choose the last one in the block, because that is the one a wrong mapping most easily gets wrong. It is computed as ceil((n+1)·factor) − 1, with a tiny epsilon against rounding. Tests should pin this down at the block edges. At factor 2 a bug press one pixel past its right edge must be a miss, while the last pixel inside must be a hit. The jigsaw's 40-form-pixel snap distance must still hold. A double-click must still work at 1.5.